Canvas::CharAdvances is slow on plain ASCII text. Report layout calls it again and again on short values, and each call turns the whole string into a QString, splits it into code points and looks up every character in a hash map, even though the advances never change while the font is the same. Pure-ASCII text should skip that work and return the same advances as before.

Right now CharAdvances converts the text with qstr and walks codePointSpans. For each span it calls charAdvance with the code point and a QString built with mid. The font cache already keeps an array of ASCII widths next to the charWidths map, but advances only live in the charAdvances hash map. So a line of ASCII still pays for a UTF-16 conversion, a substring per character and a hash lookup per character. I'll give FontCache a 128-entry asciiAdvances array, filled with -1 to mean "not measured", matching asciiWidths. forgetWidths has to reset it too, or the array would keep advances from a previous font.

In CharAdvances I first check that every byte is below 0x80. If so, each byte is one character, so I can skip qstr and look each one up in the table of the current font. An unmeasured entry is filled by the existing charAdvance with a one-character QString, so the values match the general path exactly. Any byte with the high bit set falls back to the old code. Empty text returns an empty vector either way. A test should check that ASCII and mixed strings give the same advances as before, and that changing the font clears the table.